The window screenshot tool only captures the run page and the configuration page. The window now has a read run ("Leer archivos") that shows a summary on the run page, but nothing captures what that page looks like after a real read. The documentation pictures therefore cannot show it. I want the tool to optionally take a third picture: the run page after a read run made from the window over the demo data, with the phones' files already in place on the FTP site, so the summary shows real results. The existing two-picture usage must keep working unchanged.

Today the tool takes the program folder and two picture paths, and it rejects any other argument count. It resolves the picture paths to absolute form before the program starts, because start-up moves to the program folder. It builds the window, saves the run page, clicks cmdConfigurar, saves the configuration page and exits. The run page now has a read button, cmdLeer, which shows when the user has the read permission. It also has a summary box, txtResumen, that becomes visible once it holds text. No capture shows either of them in use.

I'll accept either 4 or 7 arguments. The three optional ones are the read-run picture, a folder holding the files the phones would leave, and the FTP site folder on disk. Like the two existing pictures, all three must be made absolute before Programa moves the working directory. For the file-system paths I'll use std::filesystem::absolute, since I copy the files with std::filesystem.

I copy the phone files in only after the window has been captured. Copying them earlier might affect what start-up or the first pages show. After the configuration capture I click cmdRegresar to get back to the run page. Then I copy every file from the phones folder into the site folder, overwriting what is there, so the tool can be rerun. The run asks questions: LecturaDeArchivos::Confirma asks first, and then there is probably a question about the transfer. So I preload piloto.respuestas with two Yes answers before clicking cmdLeer. I also enlarge the window to 1060 by 700 so the summary box has room, then save with the existing Guarda. Guarda presumably waits on the event loop until the window has settled, but I should check that it waits long enough for the read's off-thread steps and the final message. If it doesn't, the picture could catch the page mid-run. With only four arguments the tool returns right after the configuration picture, so the old behaviour holds.

Edge cases: a missing phones folder makes directory_iterator throw. For a tool run from a script that is acceptable, though the message will be blunt. Subfolders in the phones folder would make copy_file fail, so the demo data should keep it flat. The number of answers must match the number of questions asked, otherwise the run will block or stray. To check the result, run it under Xvfb over the demo data and confirm that the third picture shows the summary box filled in. The 4-argument form should still produce exactly the two original pictures.